Restoring a long session starts a renderer for every restored page at once, which is slow and memory-heavy. Only the page in front should load at startup, and the others should wait until first selected. A waiting tab must keep its restored title and not go blank.

Session restore will leave every restored engine other than the active one in the Discarded lifecycle state, the same way idle pages are treated. This creates a problem in EngineEvents::TitleChange. Right now it looks up the TMyBrowser for the sender's host, returns only if there is none, and otherwise copies the text into page->Title and calls RebuildTabs. A discarded page has no document, so it probably reports an empty or placeholder title. That would wipe the tab label the session restored. The guard belongs here, where titles come in. Resetting titles after discard in the session code would race with the engine's own signal.

So I will also return early when sender->page()->lifecycleState() is Discarded, which needs the QWebEnginePage include. An idle page that gets discarded later keeps its title too, which is what I want. Once a tab is selected and reactivated, title changes flow through again. A test should check the lifecycle states right after restore: only the front page is Active and the others are Discarded. After selecting a restored tab it should be Active with its real document title. It would also help to check that a waiting tab's label still shows the restored title.